There is no single place that hands out the program's own "Sonvi" folder inside the user's preferences folder. Code that needs it has to locate it itself. Carrying over a folder left under the earlier product name is also not handled in a common way. What is wanted is one entry point that returns that folder, bringing over the earlier folder or making it when missing. A second entry point should find or make the folder without migrating anything, for callers that must not trigger migration.

Today CPreferences knows the prefs file name and can locate the prefs XML file, but it offers nothing for the "Sonvi" folder beside it. Other parts, probably the caches and the name-template files that are moving out of prefs, need a stable folder there. I will add two static functions. Both build a CFileRef for kDefaultFile_Preferences on the appropriate disk and then resolve "Sonvi" inside it. The first uses FSrUpgradeName with the upgrade flag on, so a folder under the earlier product name is renamed or carried over. The second uses FSrFindOrCreateFolder, which only finds or creates the folder. That gives a cheap path that has no migration side effects.

CFileRef construction signals failure by throwing an int, so each function catches it and returns it as the status. This keeps the int-status convention the other Get_ functions use. The new includes bring in AliasFiles and PathResolution for those helpers. The header needs matching declarations and comments. A test should check two things. When the old-name folder exists, the first call yields "Sonvi" with its content. When nothing exists, both calls create the folder and return 0.